The objective window behaves badly when the database file is held by another program. Activating it can show counters for a row that was never actually read. A failed table open is silently ignored, yet the connection is already half-adopted. Pressing the hand-over button moves on even when storing the typed values failed or the evaluation could not read. The data dialog can open with an empty or stale marker. Each user action should show at most one message and leave the window as it was, so the next activation or click simply tries again.

Today Form_Activate trusts the recordset blindly. When the window comes back from another one, it calls MostrarContador on LinhaMostrada() as soon as the row is current, without reading it. The branch that prepares the window for entry by alternative does the same with MT::rsAlternativas. The first-time path is worse. It writes straight into MT::dbObjetivo and then MT::rsObjetivo. If Recordset::Abrir fails, it returns without a word, but the global connection is already replaced. It then does MoveLast, RecordCount and MoveFirst and shows the counters for whatever is current. None of this ever asks whether the row could be read. A lock held by another program therefore surfaces as wrong counters, not as a message.

The other entry windows now go through a shared helper that reads the row (Ler) and reports the failure, and their activation opens into local variables first. I want this window to match, not to grow its own variant. So I'll call JanelaEntrada::LerRegistro wherever a row is about to be shown. In the first-time path I'll open the connection and table into locals, report a failed table open with AvisarFalha, and move to the first row. Then I pick the row to show: MT::rsAlternativas when entering by alternative, otherwise the new recordset. That row must be read before anything is assigned to MT::dbObjetivo, MT::rsObjetivo, TotalAlternativas or m_status. If the read fails I return with the globals untouched, so the next activation starts clean. Whether that row has a current row is computed once and reused when showing the counter. I'll drop MoveLast before RecordCount, as the shared Ativar does. Whether RecordCount is exact without it still needs a check against the Banco layer.

The whole activation runs inside one Banco::Acao scope. Several reads in one user action then give a single message, not a cascade. The prepare branch must return before m_preparado becomes true when its read fails. Otherwise a later activation would take the "back from another window" path on a window that was never filled.

CommandButton1_Click ignores the result of Percurso::Gravar today and goes straight into Avaliar and the hand-over. I'll run it under a write-type action. A failed store stops it. After Avaliar I'll ask AvisarFalha whether any read failed during evaluation, and stop if so. That is how frmInicio now treats its own hand-over, and it keeps a half-judged alternative from being passed on.

PedirDado currently reads "Marcador" from LinhaMostrada without checking for a current row and without reading it. The shared JanelaEntrada::PedirDado already checks for a current row, reads it, and refuses to open the dialog when the read fails. Delegating to it, with MT::rsObjetivo as the window's own recordset, removes that duplicate and picks up the guard. Its RegistroMostrado choice between the alternatives recordset and the window's own should line up with LinhaMostrada here. That's worth confirming.

Tests should lock the file from outside and then do four things. First, activate the window for the first time and confirm one message, unchanged labels, and unset MT::dbObjetivo and MT::rsObjetivo, with a later activation succeeding. Second, return from another window and confirm the counters stay as they were. Third, press the hand-over button with a failing store or evaluation read and confirm nothing moves on. Fourth, request a datum and confirm the dialog does not open. Each case should produce exactly one message.